Searching no longer finds music. The engine reads the video site's search page and then the video page itself, and the site no longer serves pages it can understand, so every search fails. Users who have yt-dlp installed should be able to choose to have it do the finding: the program would run a search with yt-dlp, play the first result, and show its title. This choice is set once at startup, from an option or an environment variable, along with the command used to run yt-dlp. The default behaviour stays as it is. A failed yt-dlp run should be reported to the user. It should not leave the program stuck on a search that never finishes.

Today Form2::Play blanks the player, puts the query in Text4, and calls searchOperation. That sends the search page request over sckTCP. readSearchPage and then readVideoPage follow from there. readVideoPage builds the player address from m_siteAddress, PlayerPath and the page's parameters. It takes the page title or falls back to Text4's text, then does the work of playing: it sets the flash movie, logs, sets the title caption and emits titleChanged. With the settings now carrying a Backend and a yt-dlp command, Form2 needs a second path. The yt-dlp side is a separate YtDlpSearch object that runs the program and reports back through signals.

I split the tail of readVideoPage into startVideo(address, title) so both paths share one way to play. I construct YtDlpSearch in the constructor only when settings.backend is YtDlp, so ytDlp stays null for the site engine and Play can branch on it. I could have spread yt-dlp checks through searchOperation and the socket handlers. That would tangle two unrelated transports, so Play returns early instead. It writes ProgressFetchSent first so the progress frames move as they would for a sent request. The signals map onto existing steps. identified advances progress to ProgressVideoPage. found calls startVideo, and an empty title falls back to Text4's text, matching the rule for a page without a title. nothingFound goes to noMusicFound. failed goes to a new searchFailed, which moves progress back to ProgressSearchPage and shows the reason through showNotice, so the user is not left waiting.

The header needs the forward declaration, the member, and the two new private functions. Play's comment should say that with yt-dlp it returns once the program has started. The settings tests should cover choosing the backend by option and by environment, that the option wins over the environment, that the command can be overridden, that an unknown backend is rejected, and that the help text lists both options. The Form2 wiring probably still needs a look at how YtDlpSearch handles a second search arriving while one is still running.